The HTTP client always sends "Accept: application/xml", so callers that want JSON or images cannot ask for them. Its redirect rule also refuses every hop to plain http. That breaks a test server on 127.0.0.1 that redirects over http, even when the original request was itself plain http. Callers should be able to choose the Accept header. An http request should be able to follow redirects to http or https, while an https request never drops to plain http.

Right now the constructor builds the header list from a fixed "Accept: application/xml" string. Get sets CURLOPT_REDIR_PROTOCOLS_STR to "https" no matter which scheme the URL has. The Accept value should come from HttpOptions, so I'm adding an accept field that defaults to "application/xml". Existing callers then keep their behaviour. The constructor builds "Accept: " plus options_.accept. curl_slist_append copies the string, so the temporary is fine. Cover fetching probably needs a different media type, and that is the likely reason for this.

For redirects, I'm choosing the allowed protocols per request. A URL starting with "http:" gets "http,https", and anything else keeps "https". I considered allowing both schemes for every request, but that would let an https request be redirected to plain http, which the header comment promises never happens. The check is case-sensitive, so "HTTP:" still gets https-only redirects. That is the stricter outcome and acceptable. I'll update the header comment to describe the new rule. Tests should cover three things: a custom Accept value reaching the server, an http-to-http redirect succeeding on a local server, and an https request refusing a redirect to http.